Mac app bundles often contain symbolic links, for example inside frameworks (Versions/Current pointing at A, and Core pointing into Versions/Current). The publishing tool needs a defined way to handle them. Links that are the same in the old and new bundle should stay out of the published patch, and after the patch is applied they should still be links that resolve to the new content. Any link change a patch cannot carry should make publishing fail. That covers a new link, a removed link, a link with a new target, a link replaced by a folder, or a file replaced by a link. The error should name the path, and nothing should be written to the output folder.

Right now the publish tests build plain trees of files and folders in v1, v2 and so on. They run the tool through the Publish helper, then check the manifest, the signatures and what lands under server. None of them puts a symbolic link in a bundle, so how links are handled is not pinned down. A real bundle with a framework has links at Versions/Current and at the top-level Core. If the tool follows them, it probably reads the linked content twice. It could ship a link's target as a regular file in the zip, and applying that would turn the link into a copy. If it compares link entries somehow, I still need to check what the comparison and the zip writer do with them.

What I want is simple to state. Links that match between old and new are left out of the patch. The apply step never touches them, so they remain links. Because Versions/Current still points at A, and A/Core is a normal file that the patch replaces, reading Core afterwards gives the new content.

Any other change involving a link is a change the patch format cannot express, as far as I can tell. The apply side copies files and folders over the bundle. I would rather reject these cases at publish time than teach the zip and the updater to recreate links. Rejecting them keeps the updater unchanged and moves the error to the person publishing, who can fix the release. The error has to name the offending relative path so the fix is obvious. It also has to happen before anything is written, so neither update_info nor the version folder under server appears.

For the tests, I need a small helper that lays out a framework with the usual relative links, using QFile::link and WriteFile. The first test adds that framework to v1 and v2 with different Core contents and publishes. It then unzips the patch with ZipUtility::ZipUncompress and checks with treetest::Keys on a Snapshot that the framework part holds exactly Versions, Versions/A and Versions/A/Core. Next it applies the first manifest entry to v1 and checks that both links are still links and that Core reads the new bytes.

The second test is a table of cases: a new link, a removed link, a link retargeted from A to B, a link replaced by a folder holding a file, and a regular file replaced by a link. Each case carries a callback that changes the new bundle, and I need std::function for that, hence the extra include. For each case I rebuild the old and new trees from v1 with the framework, using cp -a so links are preserved rather than followed. I also clear server each time. Then I expect exit code 1, the expected path in stderr, and no output at all. SCOPED_TRACE shows which case broke.

Two edge cases need care. The first is the link-to-folder case: the folder sits where a link was, so the walker must not treat the old link as a folder and report only its children. The second is a file turning into a link, where the size and digest comparison might otherwise follow the link and see "version" content. In both cases the reported name must be the link's own path, not a path beneath it.